When a newer version is published on the clock server, the start-up balloon announcing it never appears. The tray icon is still hidden when start-up asks for the notice, so it is silently lost. The notice should show once the icon becomes visible, and clicking it should still offer the download page.

Right now ShowBalloon records lastBalloonTitle_, then returns at once if visible_ is false or EnsureIcon fails. During start-up the update check probably calls ShowBalloon before SetVisible(true), so the notice is thrown away. I will keep the latest request when the icon is hidden, as an optional holding kind, title, text and timeout, and replay it in SetVisible once visible turns true. I clear the held request before calling ShowBalloon again, so the replay cannot re-enter itself. Storing std::string copies matters because the string_view arguments may not outlive the call. Only the most recent request is kept, which is enough for a single start-up notice. The header needs <optional> and <string>.

An EnsureIcon failure while visible still drops the notice, as it does today. A test should start the app with a newer published version and check that a tall balloon window appears. It should then click it and confirm that the balloon goes and a question box with OK and Cancel takes its place. Escape should close that box, and the app should exit cleanly.